The listing of a folder now comes from a thread of its own, and the start-up and sorting benchmarks no longer measure what they claim. The first paint they time is the empty list that shows before any rows arrive, and the screen they paint after loading a folder may still be empty. Timings should again cover the real first screen of rows, so that the comparisons against other programs stay honest. The code that builds the test folders (names, sizes, times, the private home) is also wanted by other benchmarks, and it should live in one shared place rather than be copied.

Today this benchmark calls ShowFirstScreen, which processes the pending events once and repaints ListView1. That used to be enough because the listing was filled on the main thread before control came back. In the child started by StartAndReportFirstListing, a bench::FirstPaintReporter sits on the list's viewport straight after tv::StartProgram, and it reports the clock at the first paint it sees. With the listing now built on its own thread, both assumptions break. One round of processEvents can return while the listing is still running, so the repaint shows an empty list. The reporter fires on the first paint of the empty view, which makes start-up look far cheaper than it is.

For ShowFirstScreen I will loop while the window reports itself busy, and in that loop call processEvents with WaitForMoreEvents. That blocks until something arrives, probably the listing handing its result back to the main thread, so the loop does not spin. After the loop I keep the existing single processEvents and the repaint, so whatever the arrival queued is handled before we paint. I could sleep and poll instead, but that would add wake-up latency to every timed run. Waiting on events is both cheaper and more exact. The risk is that a listing which never finishes hangs the benchmark. I accept that, since a hang is an obvious failure rather than a wrong number.

In the child I cannot simply wait before installing the reporter, because the child has no loop of its own until QApplication::exec. Instead I connect to the model's modelReset and create the FirstPaintReporter only then, on the viewport. The connection uses Qt::SingleShotConnection so that a later reset, for example after a sort, does not add a second reporter. The connection is made right after StartProgram returns and before exec. So a reset that arrives through the event loop should still be caught. I should check that the model is not already reset synchronously inside StartProgram for small folders, because then the signal would be missed and the child would never report.

The folder helpers are FolderCount, SmallFileCount, LargeFileCount, NameOf, FolderNameOf, MakeFolder, Median and UseOwnHome. They move into a shared bench_folders.h under the bench namespace, and I pull them in here with using-declarations so that the call sites stay unchanged. StartFolderFiles stays local, because only this start-up test needs it. The helpers keep their behaviour exactly, so results stay comparable with earlier runs. This includes NameOf's guarantee of unique names below 1,000,003, the sizes and times MakeFolder sets, and UseOwnHome pointing HOME and the XDG folders into the work folder. Once they are gone from this file, some includes here (fcntl, sys/stat, algorithm) may no longer be used, and that needs a look.

Other code is moving the same way. The test runner for the program gains processId and windowShown, the latter asking xdotool whether a visible window titled Tarnview exists. That suggests the tests also need to wait for a window that appears before its content, and that they send the process signals.

To check the result, the large-folder start-up figure should grow to cover the listing rather than collapse toward the empty-window time. ShowFirstScreen should always return with rows present, for example with a model row count above zero for a non-empty folder. The child should report exactly once per run.